When the cap3d reader splits one written block into several blocks, the pieces are left unlinked. This happens to a conductor polygon's convex pieces, in text and binary form, and to a sloped box's slices. Downstream code cannot tell which raw blocks together make the block the file wrote. Each later piece should be recorded as continuing the one before it, consistently across the text, binary and grammar paths.

Today the parser marks convex polygon pieces with `polygon_piece`, which gives each piece its own Gaussian box. Nothing ties a piece to its siblings, and a sloped box's slices are pended as plain blocks. There are several places where pieces enter `raw_.block_store`. The binary path uses `placeBinShape`, which either stores directly into the open medium or conductor or pends. The text path pends, and `closeConductor` and `parseBinConductorEnd` then drain the pending lists. The grammar action loops over `shapes.shapes`. Every one of these has to carry the new fact. So I add a `continues` flag next to `polygon_piece` on `placeBinShape` and `pend`, and a parallel `pending_continues_` vector that is filled in `pend` and emptied in `clearPending`. Each place that stores the block copies the flag onto `wire_block::continues_written_block`.

I keep this as a separate flag rather than reusing `polygon_piece`. The Gaussian-box meaning must stay exactly as it is, and sloped slices continue a block without being polygon pieces. The first piece is the head and gets false. Every later one gets true, so the polygon loops need a `first` toggle. The slice loop passes `j > 1`, which probably means `j` starts at 1 there; I need to check that. For the grammar action I use `pieces && k > 0`. The binary test should check that, whether the polygon comes inside its conductor or is pended, every piece except the first in the store continues, and the describe dump should print the flag.